Two of the troodontid figures read wrongly. Troodon has a flat skull roof, just like the raptors, even though its big brain should give it a high, rounded braincase behind the eye. Saurornithoides holds its head level with its back, which makes it look like a crocodile rather than a theropod reaching forward on a raised S-shaped neck. I want Troodon to carry its head high on an upright neck with a domed skull. I want Saurornithoides to hold its head raised but lower than Troodon's. Every other species should keep its present look.

In `meat_eater`, the skull outline is a blob of points along the roof. Today only `blunt` and `dish` bend that roof. `blunt` deepens the snout, and `dish` sags it and turns up the tip. Nothing can raise the back of the roof, so every meat-eater gets the same low braincase. I could push `skull` higher for Troodon, but `skull` also sets the eye size for `big_eye` species, and it probably scales the whole head. A deep head is not the same thing as a domed one. Dromaeosaurus has a boxy, deep snout and a flat roof, and a test should keep telling those two apart.

So I'll add a separate `cranium` field to `Detail`, defaulting to 0 so that every other row stays as it is. In the blob, it lifts the rearmost roof points, most at the second point and less at the third. The points from the middle of the snout forward stay put, so the dome falls steeply to the snout. The eye moves up a little with the dome so it stays under the roof. For Troodon I'll set `cranium` to 1 and ease `skull` from 1.3 to 1.15 so the dome doesn't make the head oversized. Its eye size is unchanged, because 0.5 + 0.5 × `skull` still stays at or above 1 and is clamped there. I'll also nudge its snout and two of its pose numbers toward a more upright carriage.

For Saurornithoides, I'll retune several pose numbers in its row and raise `neck_bend` from the default 8 to 24, which gives a real S-curve. The tests should build each figure and measure the angle from the root of the neck to the tip of the snout. For Troodon it should fall between 30 and 90 degrees, and for Saurornithoides between 8 and 26. A second test should compare how high the roof stands over the braincase with how high it stands over the top of the snout. That comparison should be large only for Troodon, and flat for Saurornithoides, Deinonychus and Dromaeosaurus.